Several source lines in the CLI command code run past the project's column limit. Examples are the JSON output statement in the terms listing and the required input option chain in the terms subcommand. The sources should be brought back into line with the project's formatting style so that a formatter check passes and future changes show real edits, not layout noise.

In listTerms, the ordered_json output with input, search and terms is built and dumped with an indent of 2, all in one statement that overruns the column limit. In addTermsCommand, the input option is chained with required and type_name("FILE.docx") on one long line. The same kind of overrun appears in the neighbouring command files. Examples are the output-target flags, the index argument builder and report, and the option-switch helpers. So I am reflowing all of them the way the formatter wants rather than hand-picking a style.

The change is layout only. The JSON keys, the dump indent, the help text, the required flag and the type name all stay exactly as they are. No behaviour should change, so no new test is needed beyond the existing ones still passing. Running the formatter's check mode over these files is the useful guard to keep them from drifting again.